The installer's first form works out its default destination ("Lumeka" in the home folder) by reading the HOME environment variable itself. That can disagree with how the rest of the program finds the home folder. The form also has no way to answer a yes/no question that the install road asks. The road can now stop an install when a destination's lock cannot be used, and in that case the form does not send the user back to the folder page. The installer should find the home folder the shared way, ask the road's yes/no questions in a dialog, and return to the folder page on a lock failure.

Today DefaultFolder calls std::getenv("HOME") and falls back to "/" when the variable is missing or empty. That is the form's only use of cstdlib. The platform layer has a home-folder helper in platform/homefolder.h, and I want the installer to follow it so that every part of the program agrees on "home". HomeFolder returns a path, so my fallback test becomes home.empty() and no longer a null-or-empty string check, and "/" stays the last resort. I'll drop the cstdlib include once nothing in the file needs it. I should still check what HomeFolder does when the environment is unhelpful, in case it already has its own fallback.

The install road has gained a way to ask the user a question, which is probably about a destination folder that is in use. The constructor already wires OnProgress, OnShowTip and OnProcessMessages to the form, so I wire OnAskYesNo the same way, to the form's AskYesNo, and return its answer. InstallClick switches over TInstallResult, and that type now has a LockUnusable case. If I leave it out, the switch doesn't cover it and nothing moves the user anywhere after the prompt. LockUnusable should join NoRoot, FolderRefused, ReaderRunning and SetupAtWork in going back to Panel3, the folder page, where another folder can be picked. The comment needs rewording to cover a lock that can't be used, and the case where the user answers no to the folder-in-use question.

Tests should pin down a few things. The default folder should follow HomeFolder, and it should be "/Lumeka" when no home is known. A yes/no question from the road should reach the user as a dialog, and answering no should leave the user on the folder page. An install that ends in LockUnusable should also land on the folder page and must not end the application.